The value-entry tests mostly check how many key waits the recording device saw. That does not say what the screen showed while the user typed. If the echo drifted, the cursor sat in the wrong place, or a prompt was rewritten mid-line, the tests would still pass. A harmless change in how waits are recorded would break them.

The tests should instead check row 25 and the cursor at every key wait: the prompt with what has been typed so far behind it. They should state plainly that no key is read after the script ends. The prompt and hint wordings should be shared with the other screen tests rather than copied into each one. There should also be coverage that numbers whose exponent goes beyond the limit are refused and asked again.

Today the tests in this file call an entry routine and then assert device.frame_count() against a number: 3 for "47\r", typed.size() + 4 for the retry case, line.size() for the three-numbers line, 7 for "abc 50\r". For the typing itself, they look only at frame 0 and frame 2, using a cursor column and a three-character text_at slice. A count says nothing about what each wait showed. The middle frames, where "4" stands alone, are never checked.

The count is really standing in for "no key wait after the script's last key". A key wait past the end of the script ends the program, so I can say that directly. I will wrap each entry call in ASSERT_NO_THROW and add a comment saying the script ends with the Enter. With that in place, the exact count adds nothing, and I can spend the assertions on content.

For content I want a fixture helper that returns an AssertionResult for key wait `index`. It builds prompt plus typed and requires three things: row 25 equals that line padded to the full row, the cursor is on row 25, and the cursor column is the line length plus one. On failure it reports the row as read and where the cursor actually is. It also guards an index past frame_count() rather than indexing out of range. A per-wait comparison like this is sharper than whole-screen matches at every frame, and it reads naturally in loops. For typed.size() + 1 waits, each shows a growing prefix of what was typed. The retry wait then shows the bare prompt, followed by "5" and "50". For "abc 50\r", every key is read at the first prompt, and the rewritten prompt is answered from the rest of the line without a wait. I keep the ScreenRowsMatch check of rows 23 to 25 at the retry wait for the hint and the blank lines.

The fourth number on "50 600 20 33\r" used to be checked by an unchanged frame count after ENTERR1. I will replace that with what the user actually sees. The R1 field at column 4, row 9 reads "       33.00", row 24 is blank, and row 25 is exactly the R1 prompt padded, with nothing typed behind it. Comparing the full padded row instead of the trimmed text also catches stray characters after the prompt.

The hint and prompt literals defined locally here, along with the inline R1 to Rc prompts, should come from a shared header of screen texts. The main-loop and working-screen tests need the same wordings and the same padded_row helper, so one source avoids silent divergence. The includes get reordered alphabetically while I am there, and the long parameter table is reflowed.

Finally, there is a gap in the Unreadable cases. An exponent beyond 4998 either way must fail, even though a value like 1E-4999 or 0e4999 would read as zero and otherwise be replaced by the lower limit. I will add a separate instantiation with "1E-4999", "-1e-4999" and "0e4999". Those should be asked again exactly like "abc", which the same per-wait checks then pin down.